The English command-line tests, and several sibling sources (the table tests, the CSV export and the shared command-line helpers), do not follow the project's formatting rules. Many lines run past the column limit. Anonymous namespaces open their brace on the same line. One include sits out of alphabetical order. Running the formatter over these files produces a large diff, so any automated format check fails and unrelated edits get buried in noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and every test still asserting exactly the same strings.

The test file builds argument lists, expected messages and expected CSV output as long literals. Many statements sit on a single line well past the column limit, which looks to be about 100 from where other lines stop. The command table `kCommands` is hand-aligned into wide columns. Expected-output `QStringLiteral`s are written inline inside `EXPECT_TRUE` and `EXPECT_EQ`. The anonymous namespace opens as `namespace {`. None of this is wrong, but it is not what the formatter configuration asks for. Its output differs from the committed text, so a format check over the tree cannot pass.

I want the formatter's output committed, not a hand edit of only the worst lines. Partial fixes drift again on the next edit. Only the tool's own result makes the check stable. The configuration wants the namespace brace on its own line, and it wraps at the limit. Where it breaks the `Case` array, it puts each member of every entry on its own line. It also sorts includes. That is why `core/usererror.h` moves up among the other `core/` headers in the helpers source. The same pass applies to the table tests, `TableAsCsvRows` in the export code and the `UsageError` throws in the command-line helpers, so I run it over all of them together.

The real risk in a formatting pass is a change in meaning, so I check the places where the tool touches string contents. Where a message is too long, it splits the literal into two adjacent literals. For example, "See optolune-cli variations " and "--help.\n" must keep the trailing space on the first piece, so that concatenation gives back the same bytes. The same applies to the spread, stack and circle messages. Literals containing « » or λ and µ only get rewrapped around the call, not split. Line breaks that the tool puts before a `<<` streaming `toStdString()` into a failure message change nothing. The `initializer_list` of the worked example keeps the same order, only laid out in a grid.

The include reorder deserves a brief look. Moving `core/usererror.h` ahead of `lists/listfiles.h` only matters if some header relies on an earlier include. Probably each header is self-contained, and a build confirms that. The translation calls in the helpers and the export code keep their context and source strings character for character. That matters because changing the French source text would break the lookup of the English catalogue. Only the line breaks and indentation of the calls and their `.arg(...)` chains move.

Nothing else has to change in behaviour. Still, anything keyed on line numbers inside these files shifts, such as translation file location references, and those may need regenerating the next time the catalogue is updated. That still needs a look rather than an assumption.

No new test is needed. The suite itself is the proof. Every `CliEnglish` and `TableEnglish` case should pass exactly as before, especially the byte-for-byte comparisons of messages, CSV output and `--lang fr` output, since they would catch any literal that was split wrongly. In addition, running the formatter in check mode over these files should report nothing to change.